The conversion tests cover the conversion run only in isolation, against hand-written tables in a scratch folder. Nothing checks the whole program. No test has a person log in, open the conversion window from the main menu, confirm the run and leave. If the wiring between login, the main window and the conversion breaks, the suite stays green. I want an end-to-end test in a full demo installation holding the sixteen converted tables. It should show that the program exits cleanly with no errors and an ordinary log, that every table is converted, and that the parameters end up with factor 100000 and currency "BsS".

Right now ConversionSuite::SetUp makes a temporary directory, starts the error manager and the catalogue, and then does everything in one loop. For each entry of ConvertedTables() it names the table on disk, fills kRecordsPerTable records into before_, and writes them. After that it names and writes the ParameML record with "Bs" and opens its relation manager. The tests then call the conversion directly. Nothing drives the program from its entry point, so login, the main window's button that opens the process, and the confirmation dialogs go untested together with the conversion.

I want a derived fixture, LoginSession, that reuses what ConversionSuite already has: screen_, Log(), CleanLog, ExpectConverted, Read and AmountText. It should start from a real installation instead of bare files. tools::WriteDemoSuite(tools::StandardDemo(...)) can build one under a mkdtemp folder. Then every DiskFiles() entry in the RutaDatos folder needs its disk name pointed at the demo's "Dadm" directory, so the sixteen tables land where the program will look for them. To put the same records there, I split the per-table writing out of SetUp into a WriteTables() helper. That helper no longer calls Name, because the login fixture sets disk names its own way. SetUp keeps naming the tables in a separate loop before calling WriteTables. The derived SetUp skips ParameML on purpose, since the demo suite supplies the parameters record. The final check that NOMBREMONEDA reads "BsS" therefore relies on the demo's own parameters.

A fake environment is a poor way to do this. The point is to run the program itself, so the test calls RunProgram(&Main) after scripting the headless screen. The script types DEMO / demo123 and clicks ?BTN_INICIAR. It then clicks ?BTN_PROCESO and ?BTN_EJECUTAR, answers "Si" and "Aceptar", closes the box, and finally clicks ?SALIR and answers "Si". The program probably needs a writable XDG_RUNTIME_DIR and a working directory of the demo's "Dinarvex" folder. TearDown restores the previous current path, unsets the variable, and removes the folder. The derived SetUp overrides the base one completely, so it has to set dir_ itself. Whether the base TearDown's other cleanup is still needed, such as resetting ErrorManagerGlobal, needs a look.

In the conversion module, ReadParameters moves from a public static member of ConversionRun to a free function, and AlreadyConverted calls it directly. The unused `kinds` local goes away, and ConversionWindowSpec becomes ConversionWindowDescription. None of this changes behaviour, but the module reads more cleanly next to the new path through the program. I also rewrite the "R" + std::to_string(i) concatenation in FillRecord with std::string("R").append(...), which builds the same text.

The edge cases come from the shared global state between fixtures. The catalogue's disk names are global, so after this test they point into a folder that gets deleted. Later tests rename their tables in their own SetUp, which should cover that. Changing the current path also has to be undone even when an assertion fails, which TearDown does. If mkdtemp fails, or the demo writer returns a non-empty message, the test aborts early.

The test should pin down several things. RunProgram returns 0. screen_.errors() is empty, so no unexpected dialog or failed click occurred. The log matches CleanLog({}) exactly. ExpectConverted holds for every converted table. The parameters record read through KEYPAR01 has FACTORCONVERSION "100000" and NOMBREMONEDA "BsS".